The headers and sources don't share one layout. Some trailing comments sit at three spaces after the code, others are hand-aligned with extra padding, and class bodies sometimes open with a stray blank line. We want one consistent formatting style across the project so that diffs show only real changes.

In this header, the comments after `changeId` and `status` in `RefusedRow` are padded out to a column of their own. The comment on `reason` a few lines below uses three spaces. The `private:` section of the class that holds `m_connection` also starts with an empty line. The project appears to be settling on machine-applied formatting: the other files follow the same pattern, with trailing comments normalised to three spaces, `{ }` empty bodies, sorted includes and reflowed conditions. So I treat this file as part of one formatting pass rather than hand-editing it differently.

Here I only collapse the two padded comments to three spaces and drop the blank line after `private:`. Declarations, members, the `Cause` enum and its default stay as they are, so the change should have no behavioural effect. No new test is needed. The existing suite building and passing unchanged is the check.